Opening a large archive is slower than it needs to be. While the directory is read, every entry record gets its own heap allocation, and a large product has thousands of entries. The directory should be read into memory with far fewer allocations and reads. Callers must still be able to walk the entries in file order.

Today OpenArchive seeks to the first record and reads 64 records at a time into a scratch batch buffer. For each record it allocates a separate tsacentry with make_unique_for_overwrite, copies the record in with memcpy, and pushes it onto entrylist_, a vector of unique_ptr. So the number of allocations grows with the entry count, and each record is copied twice. I plan to keep one block of tsacentry, records_, and read the records straight into it, now 1024 records per read, with no batch buffer or memcpy. entrylist_ becomes a vector of raw pointers into that block. That keeps entrylist() iterable in file order, but its element type changes, so callers that name the unique_ptr type, or that call get() on entries, still need a look.

For edge cases: I allocate the block with nothrow new so that failure goes to FailOpen with its own message instead of throwing. A count of zero skips the allocation and the seek. records_ is reset at the start of the read, which means the pointers are valid only until the next OpenArchive, and the accessor comment should say so. If entrylist_ is not cleared before that reset, it could hold stale pointers, so that needs checking too. Tests should pin down three things: file order, correct contents across the 1024-record chunk boundary, and an empty directory.